Several editing commands each build their "done, changed, shield redrawn" outcome by hand with the same four lines. Examples are dropping on a division, committing a held charge, undo, and the shared edit path. This duplication invites drift. All of these commands should produce that outcome in one consistent way, with no change in behaviour.

Today ApplyEdit, UndoLastEdit, CommitHeldCharge and the part-zero branch of DropOnCanvas each declare an EditOutcome and set done and changed to true. Each then fills redraw from RedrawShield(ws, r). DropOnCanvas also attaches its exclamation message afterwards. The copies are identical, so if one gains or loses a field the others silently disagree. I am pulling the block out into a helper declared next to ApplyEdit and SetUndos, for commands that changed the document outside ApplyEdit. ApplyEdit itself returns through it after setting Modified. I could make callers route through ApplyEdit with a no-op change. That would wrongly set Modified or take an undo step where some of these paths deliberately do neither, for example undo keeps the unsaved mark as it was.

DropOnCanvas no longer needs the redraw_shield include. It still calls SetUndos first and only then sets the message on the returned outcome. A test should check that each path still reports done, changed and a fresh redraw. It should also check that the drop keeps its message, and that undo leaves Modified untouched.